The charged search in ScriptsTV::searchCharged repeats the 1-based start and empty-haystack/empty-needle rules that inStr already applies. The two copies can drift apart, and a script search might then answer differently from inStr. Both should follow one definition of those rules.

Today inStrWith is a file-local static template in the search source. It clamps start1 to at least 1 and returns 0 for an empty haystack or a start past the end. It returns start1 for an empty needle and 0 when the needle cannot fit. Only then does it call a 0-based search and map -1 to 0. ScriptsTV::searchCharged cannot reach it, so it rewrites the clamping and empty checks itself, and its loop returns 1-based positions. I am moving the template into the header, next to the inStr declaration, so that both callers share it. A second overload of inStr was the other option, but a callable keeps the piecewise charging inside ScriptsTV.

searchCharged's lambda then has to return 0-based positions (from + at) and -1 when nothing is found. The lambda runs only when the word fits, so the fit check becomes a guard the loop no longer needs alone. Tests should pin down four cases: an empty word returns start1, a start beyond the end returns 0, a match that spans a piece boundary is still found, and the charged bytes are unchanged.